The setup that makes the main window paint itself in one flat colour, the way the game does, so dialog screenshots show no leftovers, sits inside one dialog test. Other tests that want clean pictures of the same scene can't reuse it. It should be shared in the test fixture.

Today the test EveryGameDialogOpensAndClosesAndLeavesAPicture sets up the scene itself. It installs a handler() that answers WM_PAINT for main by filling the paint rectangle with a solid RGB(0x20, 0x50, 0x30) brush and returns nullopt for everything else. It then moves main to 0, 26 at 240 by 294 and calls session.startShell(). None of this belongs to that test. It is the scene any dialog screenshot needs, so I'm moving it into a protected fixture helper, paintMainPlainly, next to tapClient. The test then makes one call to it.

The lambda captures by reference today. Inside a member function it can capture just this instead, and main is read from the fixture when the window paints, as it already was under the reference capture. The order is unchanged: the handler goes in before the move and before startShell, so the first paint already lands in game colour. The existing test keeps guarding behaviour: each dialog's picture should still show the plain green background.